The Vulkan backend handles two GPU failure cases badly. When the driver returns VK_ERROR_DEVICE_LOST, every later submit, present, queue wait or timestamp read either asserts or keeps talking to a dead device. Reading a timestamp query can even block for ever. Timestamps are also recorded on queue families that report no valid timestamp bits, which is not allowed. Durations ignore how many timestamp bits are valid, so a counter wrap gives nonsense. The device should record the loss once, log it clearly and stop submitting work. Timestamps should respect each family's valid bits.

At the moment, device creation reads the queue family properties inside a scoped linear allocation only so it can pick families with vk_choose_queue_families, and then throws them away. Only the physical device limits, `timestampPeriod` among them, are stored. Nothing keeps `timestampValidBits` for the chosen graphics or video family. So the timestamp code has no way to tell that a family cannot write timestamps, and no way to mask a wrapped difference. `mLimits` is built by vk_device_limits from the physical limits and does not carry a valid-bits value either.

The fix in this file is to read `timestampValidBits` while the properties array is still alive, before the allocator scope ends. I guard each index against `familyCount`, because a family that was not found may hold a sentinel value. The video bits are forced to 0 when `videoFamily` is `kVkNoQueueFamily`. I store both values on the device as `mGraphicsTimestampBits` and `mVideoTimestampBits`, and also set `mLimits.timestampValidBits` from the graphics value so callers can see it. The field on the limits struct probably needs adding wherever that struct is declared, and that still needs a look. I could query the properties again later on demand, but doing it once at creation is cheaper and keeps the timestamp paths free of allocation.

For device loss I want one place that recognises the result and marks the device. vk_note_device_loss returns false for any result other than VK_ERROR_DEVICE_LOST. On loss it sets an atomic `mLost` flag and returns true. It uses `exchange` so the error is logged only once, with the name of the call that saw it, even if several threads hit the loss at the same time. Callers on the submit, present and timestamp paths branch on the return value, so the normal vk_check and assert paths still catch every other failure there.

Several other places have to use it. Submit returns early once the device is lost and clears any pending present. The present path reports a loss through it rather than asserting. Destroying a queue's sync objects notes a loss from vkQueueWaitIdle and then destroys the objects anyway. Timestamp reads skip the wait when the device is lost, and clear `mEnded` first so an early return does not leave the query stuck. Begin and end timestamp recording skip families with zero bits. The duration is masked to the valid bits, with 64 bits treated as a full mask so the shift is never undefined. The compute pipeline entry point becomes a seam so a driver refusal can be staged in tests.

Tests should cover these cases. A staged VK_ERROR_DEVICE_LOST from submit marks the device, logs one message, and blocks later submits. A lost device returns zeros from timestamp results without blocking. A duration whose end tick has wrapped is masked correctly for something like 36 valid bits, and a full 64-bit mask gives the plain difference. A video command buffer on a family with zero bits records no timestamp commands.